The source files do not follow one consistent formatting style. Line breaks, brace placement and where assignment operators sit in wrapped declarations vary from file to file, so every edit risks unrelated whitespace churn. We want the files to match one formatter configuration, with no change in behaviour.

In this file the only thing out of style is the declaration of MaxMemoryHelp. It breaks the line after the equals sign and puts the concatenated string literals on the continuation lines. The other files touched in the same sweep show what the formatter produces. It puts a struct definition's members one per line, puts each test case on lines of its own, puts "} else" together, and wraps long printf and fprintf calls and their comments at a fixed column. For this declaration the configured style starts the continuation line with the operator. So the equals sign moves to the front of the wrapped line, and the second literal is indented to line up under the first.

The text of the help string stays byte for byte the same, because adjacent literals still join into one. The option name, the value name and the error text are left alone. I would not rewrite the constants into another form, since the point is a pure reformat. Nothing new needs testing. The existing tests and a clean formatter check should confirm that nothing changed.